The same bounded "read the whole file" loop is copied in several places: property list reading and TreePath::readRegularFile. Each copy handles EINTR and a maximum size on its own. I want one shared read-to-end helper on FileDescriptor that enforces a maximum size and fails with EFBIG when exceeded, so the callers behave the same way.

Right now PropertyList's readOpened and TreePath::readRegularFile each loop on ::read with a 65536-byte stack buffer. Each one reserves the stat size, retries on EINTR, appends what it reads, and bails once the accumulated size passes maxSize, because the file can grow after the size check. FileDescriptor::readSome already does the EINTR retry, so I build the read-to-end method on it. It reads from the current offset until readSome returns 0 and returns EFBIG once the bytes exceed maxSize. An `expected` argument sizes the reservation, clamped by std::min to maxSize so a bogus large hint can't over-reserve.

The callers have to translate errors. PropertyList maps EFBIG to its tooLarge error and everything else to fileError. Its writing branch is probably dead now, so that can shrink. TreePath wraps the code back into PosixError with the path. Sha256's loop can use readSome too.

Tests should cover two cases. A file exactly at maxSize must succeed. A file one byte over must fail with EFBIG, including one that grows after the stat.